The helper that watches a directory edit box and its folder button, and enables the buttons that depend on it, is called `DirectoryField`. That name makes it read like a field widget, not a control object that drives existing widgets. It should be renamed to say so. Every place that uses it needs to follow, and behaviour must not change.

The reporter presenter forward-declares `DirectoryField` and holds a `DirectoryField*` in `m_directory`. It also exposes that object through the `directory()` accessor, which returns a reference. The export presenter header has the same three spots. The object takes a `QLineEdit`, a picker `QToolButton`, the dependent buttons, a missing-directory message and the `RunHost`. It wires up the picker click and editing-finished handlers. It owns no widget of its own, so the current name misleads.

I rename the class itself: its header and source file, the constructor, and the connections to `pickerClick` and `fieldExit`. A typedef or alias would be less churn, but it leaves two names for one thing, so I don't use one. In this header only the forward declaration, the accessor's return type and the member type change. The presenter sources also need their include and `new` expression updated. Nothing in the constructor arguments or the messages changes. The check is that the project builds and both presenters still enable their report and export buttons as before.